The About box names the program, its version, the home page and the support address, but it says nothing about the third-party libraries the program is built on: Qt, FFmpeg, LAME, TagLib and libebur128. It also gives no way to read their licence terms. Shipping the program means showing users those libraries and their licences, wherever it runs and even when no licence files are installed beside it. The About box should list the libraries with the versions this build actually runs. It should also let the user browse each library's copyright terms, the full LGPL-2.1, LGPL-3 and GPL-3 texts, and where the sources can be obtained.

Today the About tests cover the home-page link only. A left click launches one command, shown maximized, and only if the release happens over the label. The click test pins that command to "explorer " followed by HomePageAddress. The dialog code now labels the link "About Sonvera (manual)" when HomePageAddress is empty, so the launched command probably depends on the build. I'd rather compare against a shared helper that builds the expected command line than hardcode the explorer form. That assertion changes; the show mode of 3 stays.

For the libraries, the dialog gets a label that reads "Made with Qt …, FFmpeg …" and a "Licences" button. The button opens a separate, lazily created dialog. In that dialog a combo box picks a file and a plain text view shows it. The texts go into a compiled Qt resource rather than being read from disk beside the executable, so they are there on any install. Versions come at run time from qVersion() and from components::audioLibraries(), not from compile-time constants. That way the box reports what is really loaded. The short label drops a packager's suffix after the first '-', and the full version appears in the report that opens first in the licence view.

The test should pin the user-visible contract without depending on layout. After showAbout(), the libraries label must contain each name followed by a space, so a version follows it. Clicking btn_licences must leave fm_licences non-null and visible. I'll find the combo and the text view with findChild rather than reaching into private members. The initial text must mention every library other than Qt and the place the sources come from. Then, for each copyright file and each full licence text, findText must locate the entry by file name. Selecting it must show a telling phrase: "LGPL-3" for Qt, "MPL" for TagLib, "MIT" for libebur128, and the licence titles for the GPL and LGPL texts.

The test file needs the QComboBox, QPlainTextEdit and QPushButton includes. Other test suites change alongside, but they don't bear on this file.